When the checked binary runs with its report sent to a file, that file is written as "stdout" next to the folder being checked. Concurrent runs on folders with the same parent overwrite each other's reports, and the file is never cleaned up. Each run should keep its report to itself and remove it when done.

Right now run_in builds out_path as dir.parent_path() / "stdout". Every run whose folder shares a parent uses that same path. If two runs overlap, one can read the other's output through slurp. The file also stays behind after the run, in a place the caller did not ask us to touch. The comment on run_in says the binary runs in DIR, so the report should also stay out of the folder being checked, where the binary might see it or change it.

My plan is to create a unique file with mkstemp in fs::temp_directory_path(), close the descriptor, and pass that path on as before. The child and slurp can then stay as they are. If mkstemp fails, I throw runtime_error, the same way the pipe and fork failures are handled. After the output is read, fs::remove deletes the file. A test should start two report::file runs side by side and check that each gets its own output and that no "stdout" file is left next to either folder.